The custom text editor's undo does not behave like QPlainTextEdit's. Today, typing "one two", pressing Enter, then typing "three" gives only two undo steps, so the line break is not a step of its own. Undoing a deletion also reselects the restored text, where Qt leaves the caret just after it with no selection. The editor is meant to be a drop-in for QPlainTextEdit, so its undo steps and caret placement after undo should match Qt's.

Right now each Edit has only a bool typing flag, so consecutive typing runs merge into one step on an undo stack that goes back "a line at a time". In the test, typing " one two", then Enter plus "three", leaves "start one two\n" after the first undo and jumps straight to "start" on the second. QPlainTextEdit keeps the break as its own step, so there should be three undos: to "start one two\n", to "start one two", then to "start". Redo walks the same three steps forward. I plan to replace the bool with an EditKind of Block, Typing, Backspace or Delete, and decide merging in one mergeIntoLastStep helper. Kind matters because a run of Backspaces or Deletes can merge with others of its kind but not with typing. A break always starts a new step. I also want a mergeable flag that goes false once a step is undone or redone, so new typing after an undo never folds into a step that has already been travelled.

For removals, travel currently restores the old selection from cursorBefore and anchorBefore. Qt instead puts the caret after the reinserted text with nothing selected. So after deleting the selection 6 to 9 and undoing, the caret should sit at 9 with no selection. The test should check the three undo steps, each redo step, that Ctrl+Shift+Z redoes only one step, that typing after an undo clears redo, and the caret placement after an undone Delete.